When a parallel (-j) transfer loses a worker, the program exits on the spot with status 1. Whatever the run still had to do at its end is skipped, so a recursive copy's directories never get their modes. When no worker can be started at all, nothing says why, and the files are left undone. I want both cases to end with status 1 and a message saying what went wrong, and the run should still finish normally. Separately, each worker steps through its files with its own copy of the serial file loop, and the two copies already behave differently. They should share one behaviour.

Today `run_jobs` ends its lost-worker branch by printing the lines it still holds in file order and then calling `exit(1)`. That exit skips everything `run_main` does after `run_jobs`: it never calls `plan.finish(run)`, which is probably where a tree gets its directory modes, and it never goes through `run_finish`. Starting workers has a gap too. If `socketpair` or `fork` fails, the loop just breaks. Losing some workers is fine, because the ones that started take the rest of the files. Losing the first one means there are no workers, and the user is told nothing.

My plan is for `run_jobs` to return a bool. On a lost worker it still flushes the held lines, then sets `run.status = 1` and returns false instead of exiting. When the very first worker fails to start, it prints "Can't start a worker" with `strerror(errno)`, which needs `<cstring>`. I only report it for the front worker, because a later failure still leaves workers to do the files. `run_main` can keep calling `run_jobs` without looking at the result. The status already sits on `run`, so `plan.finish` and `run_finish` run either way. The header comment needs rewording to match. Whether a zero-worker run also gets status 1 from code further down in `run_jobs` still needs a look.

The other half is the duplicated file loop. The worker in `Dispatcher` keeps a `before` work whose closing replies are still owed, along with `before_index` and a `finish_before` lambda. That is nearly the same logic as the serial loop in `run_main`, but the two copies already differ. The worker always holds messages and reports each file through `from.report`. The serial loop holds messages only while a file before is pending, and shows them once `begin` has run. I would rather not patch two copies. Instead I'll move the loop into a `FileLoop` class. It takes an `ended` callback and a `hold` flag. `add` does the `close_local`, the `may_overlap` check, `begin`, ending the file before, and either keeping the new work as the pending one or ending it. `finish` ends the pending one. The worker passes `hold = true` and a callback that calls `from.report` with the index cast to `int32_t`. On `kLater` it calls `loop.finish()`. The serial path passes `hold = false` and a callback that does nothing.

There are a few edge cases. `FileLoop` keeps a pointer to the previous `FileArg` for `may_overlap`. That is only sound because both callers pass elements of a vector that does not change during the run, `files` in the worker and `plan.files` in serial. The worker's `ok` flag has to keep going false inside the callback so the `while (ok)` loop stops. The final `loop.finish()` has to come before `close_local` and the worker's last report.

For tests, I want a lost worker to show the remaining files' lines in order, exit with status 1, and still apply directory modes in a -R copy. A failed `socketpair` or `fork` for the first worker should print the message once and give status 1. In both serial and -j runs, file lines and the ordering of overlapping files should look the same as they do now.